Several image tests each carry their own copy of the code that reads a texture's level 0 back as RGBA bytes, and of the code that has the media layer draw a picture at a given size. The copies differ slightly, for example in how a picture that fails to open is reported. Test support should offer each of these once, so that every test reads texels and draws pictures the same way.

Today one image test file has a textureBytes helper and a draw helper that prefixes "resources/". Another file has its own readTexture. The hostile-image tests paste the glBindTexture / glPixelStorei / glGetTexImage sequence inline, and they define two draw lambdas. These copies differ: one lambda returns a full-sized zero buffer when the picture does not open, and the others return an empty vector. I'm moving both helpers into the shared pixels support. readTexture reads GL_RGBA bytes with pack alignment 1 and sizes the buffer in size_t, so large textures don't overflow. drawPicture takes a full path, which lets callers add "resources/" themselves, because some pass paths that fixture writers return. On open failure it records ADD_FAILURE and returns an empty vector.

The header only forward-declares texture and adds string, so pixels.cpp has to include gtest, the texture header and the media header. Every caller must include support/pixels.h and delete its local copy. An empty result would make byte-by-byte comparisons index past the end. So in the GIF-versus-PNG check I assert that the two sizes are equal before looping.